Our UI test support can say whether focusing a control changes enough pixels with strong contrast against the control's own unfocused look. It cannot say whether the focus ring stands out from the button it sits on. A ring can differ sharply from the unfocused rendering and still blend into the button's fill, and then the operator cannot see it. We want a check that counts the focus-changed pixels that contrast enough with the control's fill, so that dialogs such as the sale-completed profit preview can be held to a visible focus indicator.

Right now focusContrastPixels does everything inline. It picks the parent as host, or the widget itself when there is no parent. It grabs the widget's geometry widened by 3 pixels on each side and clipped to the host, once with tab focus and once after clearFocus. Then it counts pixels whose focused and unfocused colours differ by at least `ratio`. That measures the change that focus causes. It says nothing about whether the changed pixels can be seen against the button's own fill.

I'll move the focus-and-grab step into a helper in an anonymous namespace. It returns both images plus the point in them where the widget's own top left sits. With a parent that point is geometry().topLeft() minus area.topLeft(); with no parent it is (0,0). The new counter needs that origin to sample the fill, and focusContrastPixels keeps working exactly as before on the shared images. Two grab routines would drift apart.

For the fill I read the focused image at the horizontal middle of the widget, at y of the smaller of 6 and a quarter of the height. That is below the ring and border but above any text or icon. A pixel counts when it has changed with focus, meaning a contrast of at least 1.5 against the unfocused pixel, and it also contrasts with the fill by at least `ratio`. The 1.5 threshold keeps untouched border pixels out of the count. Loops use the smaller dimensions of the two images, as the existing one does. On very short widgets the sample point could land on the ring itself, which is worth keeping in mind.

The header declares the new function with a default ratio of 3.0. A test should show that a ring drawn in the fill's own colour counts near zero while a contrasting ring counts many pixels.